Two tools that write text listings each carry their own copy of the same name-quoting code: double quotes, with escapes for quotes, backslashes and non-printable bytes. The copies can drift apart. Both tools should quote names from one shared rule, with output unchanged.

Here, Quote returns the name as-is when IsPlainName accepts it. Otherwise it wraps the name in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 or at 0x7F and above as \xHH in uppercase hex. The image listing tool's Quote has the same escaping loop after its own bare-word test. I'll move only that escaping body into the names module next to GRIB_BaseName and declare it in names.h. Each caller keeps its own plainness test, because the two tests differ: the other tool also rejects '#' and empty words. Merging those tests would change which names come out bare.

The shared loop checks c < ' ' || c > '~'. That is the same range as the old check here, so the bytes produced should stay identical. The names module needs <cstdio> for snprintf, and the header needs <string_view>, which is probably worth checking. A test should confirm the output is byte-for-byte the same as before: plain names stay bare, and quoted names handle an embedded quote, a backslash, 0x1F, 0x7E, 0x7F and 0xFF (written as \xFF).